When a signal such as Ctrl-C arrives after a zp_host run has finished its work and its outputs are going in place, the run is still reported as interrupted and the process ends by that signal. That is wrong, because the outputs were placed. A signal that arrives from that point on should not turn a completed run into a failure. A second signal should still end the process at once. Tests need a dependable way to send a signal at those exact moments.

At present, playScript calls throwIfInterrupted just before the saved outputs are put in place. zpHostMain calls it again after the run returns. A signal that lands while putInPlace runs, or while the session tears down, therefore gets thrown as Interrupted in zpHostMain, even though the outputs are already in place. I want one last check before placement that both throws if a signal is already pending and marks the run as settled. That is settleUnlessInterrupted. After it, the handler only counts a first signal. zpHostMain should skip its final check once settled() is true. A plain flag set after throwIfInterrupted would leave a gap, so setting the flag first and then re-reading the request closes the race.

The handling's destructor normally restores the previous handlers. When the session entry point asks for keepWhenSettled, the handlers have to stay installed through exit. A test has to signal at "placing", "placed" and "exit" points. Machine speed is unreliable for that, so I add pauseForTest points driven by a named pipe. The tests should check that a signal at "placing" still interrupts, while a signal at "placed" or "exit" leaves the status unchanged.